When the artwork-batch tool cannot create its image folder, it says nothing and carries on as if the folder existed. Every run then fails to save its image, and the user gets no clue why. The tool should report once, on standard error, that the folder cannot be made and that tracks keep their artwork. The report should give the reason in words, such as a full disk, denied access or a read-only volume, so the user can fix it.

This file implements GetFileAttributesA, CreateDirectoryA and DeleteFileA over POSIX, on host-mapped paths. On failure CreateDirectoryA and DeleteFileA only return FALSE, and errno is dropped. DeleteFileA also merges "lstat failed" with "path is a directory" into one bare FALSE. So a caller has nothing to report. The main program calls CreateDirectoryA on kImageFolder and ignores the result, and that is why the missing folder goes unnoticed.

I'll add a thread-local last-error value and a GetLastError that returns it, because callers already think in Win32 terms. The header gains HRESULT_FROM_WIN32, so the caller can pass the code through its existing SayOnStandardError path, now built on ResultText. A small helper maps errno to Win32 codes and returns FALSE, so each failure site stays one line. The mapping is ENOENT to 3, EACCES/EPERM to 5, EROFS to 19, ENOSPC/EDQUOT to 112, EEXIST to 183, ENOTDIR to 267 and ENAMETOOLONG to 206. Anything else becomes 1117, a generic I/O error, so lastError is never left stale. For DeleteFileA on a directory I report EACCES, which maps to access denied. I keep that case apart from an lstat failure so each gets its own error. Success does not reset lastError, which matches Win32 behaviour, and callers should read it only after a FALSE. GetFileAttributesA is left as it is.

The caller must record folderMissing and pass it into ArtworkPass. That way every run can tell the folder is missing without printing the message once per track. Tests should check that a mkdir into a read-only or missing parent gives the expected codes. They should also check that deleting a directory gives 5 and that an unknown errno gives 1117. Finally, GetLastError should be checked as per-thread.